When a customer is loaded onto the order screen, the straight-line distances beside the billing and delivery postcodes use the program-wide distance unit. They should follow the distance unit in the order settings in use, so the labels match the screen's settings and can be tested apart from global state.

At present LoadCustomer fills lblBSlDist and lblDSlDist by calling DistanceText(s.bDist) and DistanceText(s.dDist) with no unit. PostcodeExit and CopyExchangeAddress do the same. So the text depends on process-wide state, probably core::gDistUnit and gDistFactor, and not on the OrderSettings the screen was opened with. I will give LoadCustomer a const OrderSettings& and pass settings.distance to DistanceText. I prefer this to having LoadCustomer read the globals, because the settings already carry a distance unit and other order routines take settings. The header comment should say the distances are shown in the settings' unit. PostcodeExit, CopyExchangeAddress and their callers need the same new parameter.

The test should set the program's unit and factor to values that differ from the given settings and check that only the settings are read. It should cover miles and kilometres through both LoadCustomer and LoadOrder. For LoadOrder the given factor should change the text, and a blank unit should show Km.